Every change on a form, whether a label's text, a moved button or a stroke drawn on the canvas, currently leads to a full recompose and repaint. The form can only say, as a single hash, that something changed, and not where it changed. This wastes work on large forms and busy canvases. The form should report which parts of its client area actually need repainting, so that only those parts are redrawn. Autosized labels must still be redrawn correctly when their size changes.

Right now Form::StateHash folds the canvas size, the focus and every control's StateHash into one number. The app compares that number between presents, so all it can ever learn is "something changed", and the response is to repaint everything. Canvas drawing already reaches the form through Invalidate, which sets dirty, and through InvalidateRect into dirtyRects_, but controls give no location at all. I'll replace StateHash with TakeDamage, which fills a DamageList with rectangles offset by the client origin. Those rectangles are the announced canvas rects, plus the old and new area of every control whose look changed. To find those controls, each one keeps what was last shown: a known flag, a hash and an area, stored as private fields that Form reaches as a friend. TakeControlDamage compares those stored values with the control's current state. A control that is hidden or was never shown needs a sentinel hash, so that hiding it and showing it again always counts as a change. Autosized labels get fitted before I read their area, or the new rectangle would be wrong.

To repaint only the damaged part, PaintControls gains an overload that takes a Rect and skips any control whose PaintArea misses it. Both overloads go through one PaintSome helper so the painting order stays identical. PaintArea has to be virtual. A Label with autoSize reports its fitted size, and a DropDown includes its unfolded list. I'm reordering the includes and adding base/rect.h and a forward declaration of DamageList. Tests should check that a changed label damages both its old and its new rectangle, that a hidden control damages its last area, and that a partial paint matches a full paint inside the damaged rect.